The --wait-card=SECONDS option accepts any digit string that parses as a number, including 0 and huge values. A zero wait is meaningless, and an enormous one can push the computed deadline toward clock overflow. The option should accept only a sensible range of seconds, and reject anything else with a clear error. The usage text should state that range so users know the limits.

Today ParseCommandLine hands the --wait-card argument to ParseSeconds, which rejects empty or non-digit text and then converts it. Anything that converts becomes line.waitSeconds. So "0" is taken as a zero-second wait, and a very large value is taken as-is. The wait code probably adds this to a current clock reading to get a deadline, and a large enough value can overflow there. I want a lower bound of 1 and a fixed upper bound. I'll put the upper bound of 1000000 in a named constant, kMaxWaitSeconds, next to the other parsing tables. That is far more than anyone will want to wait and far from any overflow. Bounding the input at parse time beats clamping or saturating inside the wait loop, because the user gets told at once that the value is wrong.

The error message from Invalid must name the range, and the --wait-card line in UsageText must say "1 to 1000000" too. A bare --wait-card with no argument still means wait for ever, so that path must not change. Tests should pin down these cases. 0 and 1000001 are rejected with the new message. 1 and 1000000 are accepted and stored in waitSeconds. Non-numeric text still fails. A bare --wait-card still sets waitCard with no time limit.